The header still exports a free function, SimplifyRing, that takes an owned PixelEdgeRing and returns a fresh Outline. Only the tests call it. Each call builds a new simplifier, copies the saddle flags and allocates the result, and its comment still points to TraceBoundaryRings. The simplifier class should be the only public way in, with the contract written on its method.

Right now the header has both the free SimplifyRing(const PixelEdgeRing&) and the RingSimplifier class. The free function copies ring.saddles into a vector<uint8_t>, builds a throwaway RingSimplifier, calls Simplify on a PixelEdgeRingView and copies the PolygonView into an Outline. The whole contract (closed axis-parallel ring, at least four corners, starting at the top-most, left-most corner, result is a subset in the same order with no repeated or collinear consecutive vertices, greedy and linear) lives on that free function's comment. The class only says "SimplifyRing for ring after ring". The outline code probably goes through VisitBoundaryRings and RingSimplifier now, so the free function only keeps the documentation in the wrong place and invites callers to pay for an allocation on every ring.

I'll remove the declaration and the definition. The contract moves onto RingSimplifier::Simplify, now pointing at VisitBoundaryRings, and keeps the note that the result is valid until the next call or while `ring` is. The pinned overload stays as it is. The tests still need an owned Outline, so the same helper goes into their anonymous namespace, with <cstdint> included for uint8_t. The existing cases then keep checking the same vertices through the class. I still need to search for any other callers of the free function before I drop it.